Several source files of the installer each define their own small GbkText helper, and others write *gbk::FromUtf8("…") inline, just to turn a fixed Chinese UTF-8 literal into GBK text. The tests do the same through a separate testing helper. The result is duplicated code, and the converted result is dereferenced without a check wherever the helper is used. The wanted outcome is one shared way to turn a fixed Chinese string into GBK text, used the same way in the console runner, the windows, the install sequence, the registry code and the tests.

In this file an anonymous-namespace function GbkText(const char* utf8) returns *gbk::FromUtf8(utf8). Every fixed Chinese message goes through it: the extraction progress line "解压进度 ", the "错误：" prefix in Fail, the install folder line, the installed-item labels in LogInstalledItems, and the "安装完成" and "安装未完成" texts. The same four-line helper appears in the progress window's file and in the install sequence's file. Other files skip the helper and write *gbk::FromUtf8("…") at each call site. The tests have their own testing_support::GbkText. These are several copies of one idea, and each copy dereferences an optional.

For a literal written in the source, the conversion never depends on runtime input. If a literal has no GBK form, that is a programming mistake, not a user condition, so it should be caught in one place instead of being dereferenced silently at dozens of call sites. I want one named entry point in the gbk module, gbk::Literal, that takes a UTF-8 literal and returns the AnsiString. That makes the intent plain at every call site: this text is fixed and Chinese. I keep gbk::FromUtf8 for text whose source is not fixed. LicenceText reads the licence from elsewhere, so it still checks the optional and throws when conversion fails. Only its fixed error message switches to the literal helper. Utf8() in this file, which goes the other way and falls back to the raw bytes, stays as it is.

I considered lifting the existing GbkText into a shared header under that name. I chose the gbk:: namespace instead because the helper belongs next to FromUtf8 and ToUtf8. The name GbkText also already exists in the tests' support code, and as gbkText it is a local variable name in LicenceText, so reusing it would invite confusion. The change is mechanical. I delete the local GbkText definitions and replace each GbkText(...) and *gbk::FromUtf8("...") on a literal with gbk::Literal(...). Concatenation with std::to_string, item.path and other AnsiStrings keeps working because the return type is unchanged. In the progress window's MessageBox call, the rewrite only rewraps the arguments.

A few edge cases need care. Some literals contain characters such as "“", "”", "，" and "：". These need to exist in GBK, and they did before, because the old code dereferenced the same conversion. Static locals like the publisher and the folder-browse caption convert once, as before. I should still check how Literal behaves on a failed conversion. It should fail loudly rather than return empty text, and that needs to be decided in the header. I also need to confirm the winapi/Gbk.h include is reachable from every file that now calls it.

For tests, the CommandLine test switches from testing_support::GbkText to gbk::Literal. Its expectation, that "/dir=D:\\视频" yields the GBK form of "D:\\视频\\", pins down that parsing and the new helper agree on bytes. A direct test of Literal should check that a Chinese literal round-trips through gbk::ToUtf8 back to the same UTF-8. If the test-support GbkText is no longer used anywhere, it can probably be removed, but that still needs a look across the test tree.